When a file is opened, any record kept for it (its notes, and the width and unit the user gave its picture) is ignored. Reopening a drawing should bring back its recorded width, unit and notes, unless Lock Scaling carries over the previous picture's scale. A file that fails to open should leave the current document untouched.

Today the file opener reads the file and shows the picture, but it never reads a record. There is only a placeholder comment in open() saying the record would be read once the records store exists. The store now exists, and the document controller takes a DocumentRecords reference to load notes on selection and save records on close. So the opener needs the same store, passed in through its constructor and kept as a member next to m_documents. A forward declaration in the header is enough. I load the record in showPicture rather than in open(). That way a read failure returns early and leaves the shown document as it was.

Lock Scaling with a valid snapshot has to win over the record. Otherwise the record supplies the unit and width before setPicture and before addDocument captures the scale. Store messages are forwarded through messageRequested. Acquired PDFs that have a path get the same treatment. Tests should pin three things: a recorded width and unit are restored on open, Lock Scaling keeps the previous scale, and a failed read leaves everything unchanged. Every place that constructs the opener must now pass in the records store.